When the renderer is given a WAV or AIFF file that is shorter than its header says, it renders silence in place of the missing frames and gives no warning. That happens with a recording that was cut off partway through, or with a header that claims gigabytes while the file is small. The output then ends in padding, or is hugely long, and looks like real audio. What I want is for such a file to render exactly the frames it actually contains, the same as a clean file holding only those frames. A note should also state how many frames the header declares and how many the file really holds.

Right now openInput hands the reader it gets from the format manager straight to InputSignal. The WAV and AIFF readers believe the data-chunk size in the header and set lengthInSamples from it. Past the real end of the file they pad with silence. So a file cut short mid-frame, or a header declaring 0xfffffff0 data bytes, makes the render run to the declared length. The result is zeros, or an enormous output full of silence, and nothing flags it.

I need a way to count the frames that are really there, and the format code already provides one. A memory-mapped reader, once it maps the entire file, can only cover bytes that exist. The end of its mapped section is therefore the count of frames actually present. I'll look up the format whose name matches the reader's and ask it for a memory-mapped reader on the same file. If that fails, for example because the format has no fixed-size frames, I'll keep the reader's own count. If the present count is below the declared count, I'll print a note and wrap the reader in an AudioSubsectionReader covering frames 0 to present. The subsection reader owns the original reader, so the rest of the pipeline works unchanged. I prefer this to computing a length from the file size myself, because that would mean parsing chunk offsets for each format again.

There are some edge cases. A trailing partial frame should be dropped, so that cutting 1000 frames plus 4 bytes leaves length minus 1001 frames. This relies on the mapped section ending at whole frames, which I expect but still need to confirm. When present is equal to or greater than declared, the reader passes through untouched and no note appears. The note wording has to be stable, because the test matches it.

The test should cover a truncated WAV and a truncated AIFF, both 24-bit stereo, plus a WAV whose header declares about 4 GiB. For each case it should check that the exit code is zero and that the note gives the declared and present counts. It should also check that the float output matches, sample for sample, what rendering a clean WAV of just the present prefix produces.